The soak test's fault-filled day never covers a configuration change on the instrument that arrives while the link is still fetching a backlog after a reconnect. The table then empties its list underneath the queued requests. This path should be exercised, so that a regression there makes the soak test fail instead of slipping through.

In dayWithFaults, the ConfigOnInstrument event currently calls inst.markConfigChanged at some arbitrary point in the day. By then the link is usually idle, so the config change rarely lands while requests are queued. The case that worries me is different. After a new connection the link fetches a backlog, and if the table drops its list while those requests are pending, the queue must cope with them going stale. Random timing almost never produces that overlap.

So on half of these events, chosen by uniform(0, 1), I unplug the simulator, run for two seconds, and plug it back in. Then I wait, for at most a minute, until s.dev->rec_queue.size() is over 100, and only after that mark the config changed. Forcing a reconnect seems more reliable than hoping one happens. The wait on the queue gives the two events a real chance to overlap.

One edge case needs care. Early in the day, or when an open failure is armed, there may be no backlog to fetch. The queue then never passes 100, and the wait must not count that as an error. I therefore check s.ok() rather than the runUntil result, and I add a comment saying why.